Brace placement in the code base is inconsistent. In the test sources, functions open their brace at the end of the signature line. In some of the Form1 sources, short member functions sit entirely on one line, and at least one loop header runs past a sensible line width. Other functions already put the opening brace on its own line. The aim is one uniform style: each function definition opens its body on a new line, one-liners are expanded, and over-long headers are wrapped. Behaviour must not change. This keeps diffs and reviews free of formatting noise.

The options test defines a file-local helper, startWith, and the TestForm1Options slots (jumpPrompt, rewindPrompt, their _data companions and the edited-value and next-pause cases). All of them put the opening brace on the signature line. Meanwhile Form1's source already uses the style where a function's brace stands alone on the next line, as in queryLength and setTransportEnabled. It is cosmetic only, but it makes mixed-style diffs noisy.

I'm moving every function-definition brace onto its own line, and that covers free functions in the anonymous namespace as well as the private slots. Class heads stay as they are: TestForm1Options keeps its brace on the same line, matching the existing Form1 code where only function bodies break. The alternative of converting everything to attached braces would touch far more of the production sources, which already mostly use the broken style. Aligning with the majority is smaller and more consistent. I'm applying the same rule to the display and open/recent/drop test files, to the one-line mnuApri_Click, mnuRecent_Click and send bodies, and to the long initializer_list loop in setTransportEnabled, which I wrap to keep within the line width.

The edge cases are purely textual. Default arguments such as rewind = QStringLiteral("3") in the display test's startWith must survive untouched. Const member functions like lastFiles keep their const qualifier before the new brace line. Comments attached above functions, such as the note about edited values in the options test, stay directly above the signature. Nothing inside the bodies changes, including the settings vectors and QTest rows.

No new test is needed because behaviour is unchanged. The existing suites, including jumpPrompt, rewindPrompt and the display and recent-file cases, should build and pass exactly as before. That is what I'll confirm. Whether a formatter configuration should enforce this going forward still needs a look.